The USB3 capture callbacks reach straight into the main window. They read the global window pointer, bump its counters and run the whole hand-off and stop logic themselves. The other board links deliver frames through a frame sink instead. Because of this, the USB3 board cannot be driven or tested like the other links, for example by streaming N frames into a counting sink without a window. I want the USB3 frame and capture-event callbacks to deliver through the active link's sink. The counters, the series handling and the stop-after-stop behaviour visible in the window must stay as they are today.

Today OnUsbFrameReady takes g_pMainWindow and gets the geometry from WindowFrameGeometry. It increments FramesReceived, then checks the frame against height times pitch and against the allocated raw buffer. On failure it bumps ShortFramesDropped. For the Z1641 proxy it unfolds the two taps into the allocated raw buffer. It then builds a FrameHandOffRule by hand: drop while the display is busy, a static FrameSeries for save-all, and a Show lambda. That lambda checks window activity and calls stopCapture once StopAcquisition is set, unless a bad-pixel map is uploading. Finally it updates FrameCounter, with separate behaviour inside and outside a series. OnUsbCaptureEvent just counts a received frame. None of this goes through FrameSink, so the USB3 path is welded to MainWindow, app paths and Quenlin.

I want the callbacks to know only the sink that Usb3Link::activeSink() returns. Geometry comes from pSink->geometry(). The destination buffer comes from pSink->frameBuffer(), which returns null when no acquisition buffers exist; that replaces the AllocatedRawFrameElements() check. The de-interleave target capacity becomes geometry.pixelCount() instead of the allocated element count. I should check that the sink's buffer is always at least that large. A complete frame goes out via pSink->offer(RawFrame{...}).

The sink interface has no way to report a frame that arrived but was unusable, and the counters differ by case. A short frame counts as received and as short. A transport sample event counts as received only. So FrameSink gets a lost(FrameLoss) hook with Short and Sample values, defaulting to a no-op. FramePath implements it against FramesReceived and a new ShortFramesDropped pointer in its wiring. I considered having the callback call offer with a null frame, but that would blur real frames with losses and run the hand-off.

The window-specific hand-off logic moves into MakeWindowFramePath, selected by a StopCaptureAfterStop function in FramePathRules that the USB3 link supplies. The logic stays the same: series shows only BMP frames and increments FrameCounter; otherwise it runs the activity check and the stop/pause rule; a DroppedWhileBusy result returns Dropped before any counting. One subtlety: FramePath::offer already increments FrameCounter before the hand-off. USB3 counts only frames handed over and, outside a series, resets to 1 from a non-positive value. So a HandOffCounts flag suppresses the generic increment. FramesReceived still goes up once per offer, which matches the old unconditional increment at the top of the callback. Who sets StopCaptureAfterStop (probably with stopCapture) and Series still needs checking on the link side.

Edge cases. There may be no active sink before start or after stop, and both callbacks must then return silently. A null p_pLengthBytes gives length zero and must be reported as Short. The strcmp on g_szProxyName stays, so globals.h remains. I need <algorithm> for std::max, since the includes that probably pulled it in go away.

Tests should drive a Usb3Link from MakeBoardLink(BoardKind::Corvane) into a counting sink: connect, prepare with a proxy index, init matching the sink width, start. They should check that N frames arrive with the right geometry, for both 640x480 and the Z1641 1288x1024 two-tap proxy, where frames must land in the sink's buffer. After stop, isInitialized() should be zero, activeSink() null and the link disconnected.